Loading the activity panel is slow. Each activity has a normal and a highlighted picture, and reading every one makes Qt check the bytes against each image format it knows, which loads every image plugin along the way. Almost all of these pictures are PNGs, so that work is wasted and start-up drags. PNG pictures should be read directly as PNG. Pictures in other formats must still load as they do now, and a broken picture must still be reported as unreadable.

In ActivityPanel::Get_Activities, both activity pictures are loaded with QPixmap::loadFromData and no format. Qt then has to work out the format from the bytes. It asks the image handlers in turn which one can read the data, and that pulls in every image plugin. For a panel with many activities, each with two pictures, this adds up. The pictures are mostly PNG, and a PNG can be recognised from its fixed eight-byte signature. I could pass "png" to loadFromData as the format, but that would break any activity whose picture is a JPEG or BMP. So I will check the signature first. Only bytes that start with it go to a QImageReader opened on a QBuffer with the "png" format and auto-detection turned off, so no other handler is ever asked.

Any other bytes still go through plain loadFromData, which keeps the current behaviour. A helper in an anonymous namespace returns false when the read image is null. That keeps the existing "a picture cannot be read" message for a corrupt PNG whose header is fine. The pixmap is assigned only when the read succeeds. This needs the QBuffer and QImageReader includes. A test should check that a PNG activity still loads, that a non-PNG picture still loads, and that a truncated PNG reports the problem.